The client header's error list is out of date. The decrypt calls now refuse NULL arguments and key text with stray characters with EINVAL, but the header doesn't say so. Callers also have no compile-time way to check which protocol and library version the header describes, which they need before relying on the stricter behaviour.

Today the EINVAL entry in the header only covers a path that is not a regular file and key text that decodes to no bytes. The library is becoming stricter. tessarind_decrypt_fd and tessarind_decrypt return EINVAL for a NULL path, key_text or len. The key check now accepts only base64 characters, '-' separators, '=' padding at the end, and white space around the text. Anything else is refused instead of being passed on to the daemon. The documentation must match this, or callers will misread the errors.

I widen the existing EINVAL entry rather than adding a new code, because the library sets errno to EINVAL in every one of these cases. I also add TESSARIND_VERSION_MAJOR and TESSARIND_VERSION_MINOR (1 and 19), so callers can test for this behaviour at build time. Tests should pin down several things:
- NULL arguments give -1 or nullptr with errno EINVAL.
- A stray character or an interior '=' gives EINVAL.
- A leading or trailing newline around a valid key is still accepted.
- Text of only '-' gives EINVAL.